Today every sync of a folder redoes all the work, even when nothing on the server has changed since the last full sync. The commit also reads every kept cached message just to compare flags, and each of those rows is large. When the server shows that a folder is unchanged, the sync should keep the cached messages as they are. It should still check that the cache count matches the server's. It should also remember the folder's state after each full pass, so that later syncs can skip quiet folders cheaply and avoid needless reads and writes.

Right now `commitSync` calls `checkCount`, which counts the staged rows for the key. That is the rows in `sync_messages` plus the rows in `sync_reused` that have no staged copy. The result is compared against the server's message count. `removeMessages` then deletes orphans, rows from an older UIDVALIDITY, and anything `vanishedDelete` treats as gone. `applyServerFlags` rewrites flags for every uid in `sync_reused` whose cached flags differ. Both steps assume that the pass staged or reused every message in the folder.

The folder pass is gaining a way to judge, from the opened folder's state, that nothing has changed. In that case it keeps the cache and stages nothing. Under the current commit this breaks badly. The count from staging would come out as zero, and the vanished-message delete would probably treat every cached message as gone. So the session needs to say that the folder is unchanged, and the commit has to act on that. In that case `checkCount` should count `cache_messages` for the session's account, folder and current UIDVALIDITY, because the cache is now what has to match the server. `vanishedDelete` should be skipped. The orphan delete and the old-UIDVALIDITY delete stay, so a message left over from an earlier UIDVALIDITY still goes when the commit succeeds. A mismatch should still fail with the usual count-changed error, so a cache that lost a message gets fixed by a retry instead of being kept.

For flags, the `uid IN (SELECT uid FROM sync_reused ...)` filter makes the update look at every reused row. It has to read each cached row to evaluate `flags<>`, and those rows are roughly a page each. I would rather have the reuse step record which kept messages actually have changed server flags, in a separate staging table `sync_reflagged`. The staging code would create and clear that table alongside the others. The update then filters on that table but still takes its new value from `sync_reused`. A message that was noted there but has since been downloaded afresh has no reuse row. The subquery then yields NULL, the comparison is not true, and the staged row is left alone. That is the behaviour I want, and the comment above `applyServerFlags` should say so.

The commit should also remember the opened state, using the folder state written through `foldermodseq::write`. I'd add a last step, after `recountUnread`, so it is only written once everything else has succeeded. It must be skipped in three cases. Additive commits are skipped. Commits with no folder are skipped, since those are folder-list-only commits. Recent passes with a valid boundary are skipped too, because they leave messages outside their window untouched. After a recent pass, the cache is only exact as of the last full pass, so that state stays the one to compare against. Writing it after a recent pass could let a later sync skip a folder whose older messages were never checked.

The session type has to carry the unchanged marker and the opened state. The store needs a way to note the opened folder and to read back the remembered state. The folder pass needs to decide on and call the unchanged path. Those changes are elsewhere, and I still need to check that resumed series never take the unchanged path.

Tests should cover an unchanged folder whose cache count matches the server. The commit should succeed, keep the current-UIDVALIDITY messages, drop the old-UIDVALIDITY one, and remember the state, including the cached count. A second case gives the server one more message: the commit should fail with the count-changed text, keep every row, and remember no state. Further tests should check that staged sources stay invisible until the commit, whether it succeeds or is aborted, and that later steps such as pending local flags still decide the final flags.